A game script can bring the whole program down by exhausting the native stack. A regexp built from a great many alternatives or repeats does it, and so does a chain of coroutines where each one starts the next without end. The engine should instead answer or raise an ordinary script error that the script can catch, and the game should keep running. A regexp search that could go on for a very long time should also give up with an error, so the program still ends promptly on SIGTERM while scripts keep searching in a loop.

Today a pattern such as "a|" repeated 100,000 times followed by "b", or "a+" repeated 100,000 times, makes the regexp matcher recurse once per branch or repeat. A script that keeps calling newthread(chain).call(n + 1) nests native frames with each coroutine. Both end with the process dying instead of a script error. The engine-level program tests should prove that each case comes back to the script as something it can print, and that the program then exits normally through SQApp("app").exit().

I expect the cause to be addressed at the lower levels. The matcher should walk alternatives without recursing per branch, so the 100,001-alternative pattern simply matches "b" and answers true. Deep repeats should be abandoned with "the match nests too deep". Walks with too many steps should be abandoned with "the match takes too many steps". Coroutine chains should stop with "Native stack overflow", because each coroutine is a VM of its own and only the thread's native stack can bound the chain. A simple VM call-depth limit would not catch it. The lower-level Squirrel and SQRex tests cover those details. This file checks that the strings reach the script through try/catch in the real program and that nothing crashes.

The program test builds a game folder with a small setting.ini and a main.nut. It makes long strings with a doubling repeat helper, wraps each case in an attempt function that returns either the result or "error: " plus the message, and reads the answers back with answerOf. The exit code must be 0. I give it a generous 120-second limit, since the patterns are large.

I also add a case to the existing signal test. The script loops on r.search over text of at least 100,000 characters with the pattern "a+(a+c)+", catching the step-limit error each time. SIGTERM must still end the program within 2 seconds with exit code 128 + SIGTERM. That case pins down that the step limit keeps each search short enough for the signal to be handled between calls.